When a game menu opens after the subject is chosen, pressing Tab does not land on the first game. The menu is meant to hold the focus so that the first Tab reaches the first game. Keyboard users lose that entry point and have to hunt for where the focus went.

Right now `GameMenu::activate()` takes the focus first. After that it sets the tag from `titleLabel_`, deals with the `shellFrame()`, loads the high score, updates `learnedLabel_` and hides the game name. Choosing the subject hides the menu and shows it again, and that drops any focus taken earlier. So the menu often ends up not holding the focus, and the first Tab goes somewhere unexpected. I don't want to add a delayed call or chase the show event. The simplest fix is to call `setFocus(Qt::OtherFocusReason)` as the very last step of `activate()`, and to put the reason in the comment so nobody moves it back up.

Related keyboard work goes in at the same time. `byKeyboard` also accepts `ActiveWindowFocusReason` when coming back from a dialog, and face-up unmatched memory cards stay enabled so they keep the focus. Those are separate from this reorder. A test should choose a subject, activate the menu, and check that the menu has the focus and that one Tab reaches the first game.